In a long chat, about every twelfth turn takes noticeably longer than the others, roughly as long as ten ordinary turns. That is the turn in which a chunk of older items is moved out of the transcript's own document into a stretch of its own. The move is done all at once inside the turn, so the user waits. Turns should cost about the same however long the talk gets. The older items have to stay visible and correct throughout. Anything that needs an older item in its final place, such as opening one of its cards, scrolling to it or moving the next chunk aside, must still find it there when asked.

Today the transcript keeps its latest items in the view's own document. When there are more than kLiveChunks chunk frames, FreezeOldItems takes the first chunk and calls FreezeChunk on it. FreezeChunk builds a stretch, and RenderStretch writes every item of that chunk into the stretch's own document and takes them out of the view's document, all within the same turn. Qt rescans frame structure on every edit that adds or removes a table, so this one turn does a whole chunk's worth of table writing plus a removal. That is where the spike comes from.

I plan to split the move in two. In the turn itself, FreezeChunk only starts a stretch: no document changes, and the chunk stays where it is as FMovingChunk. A zero-interval FWriteTimer then calls WriteInSlices between the window's own events. Each call writes one more item into the stretch's document through WriteStretch, and keeps the new frames in the stretch's Written list. When Complete() is true, PutInPlace swaps in the place holder and removes the chunk from the view's document, which is one more slice. A Placed flag on TStretch records which state a stretch is in. The timer runs only while something is still being written.

I could have kept the synchronous move and tried to make it cheaper, for example by writing into a detached document first. But the cost is Qt re-reading frames per table edit, and it falls in the turn whichever document takes it. Spreading the work over idle time is the only way the user never sees it. To keep this simple, only one stretch is ever in progress. If FreezeOldItems finds MovingCount() above zero, it runs CompleteStretch on the last stretch first instead of starting another. It also has to skip FMovingChunk when it counts live chunks, or the chunk being moved would be counted twice.

The hard part is callers that assume an older item is already in its stretch. ItemFrame, ItemView and ItemTop now finish the pending stretch on demand through CompleteStretch, which writes what is left, places it and measures it while keeping the reader's place. That means ItemFrame and ItemView can no longer be const. FrameOf becomes the plain lookup for internal use, since it must not trigger completion. RenderItem now takes the target frame explicitly, because while a stretch is being written an item's frame may be in either document. ItemTop has to deal with a stretch that is stale or not yet placed, and only then look up the frame. While a stretch is unplaced, its items still count as shown by the view's document, and MovingCount reports them. PlacedCount probably decides which stretches PlaceStretches lays views over.

Related details also need a look. Stretch views lie over the edges of the transcript view's text area, so they should draw their part of its focus frame. Otherwise a stretch that appears mid-focus breaks the frame, and the other file's PaintFocusFrameOver covers this. The Written list holds QPointer entries, so a frame that goes away during writing shows up as null and is not left dangling. Edits such as rerendering an item or inserting one into a stretch still being written probably have to complete that stretch first, and those call sites need checking. The destructor should stop the timer before tearing anything down.

Tests should pin down several things. A turn that crosses the chunk boundary must leave the view's document unchanged except for the new item. After idle processing, the stretch must be placed and the items must be gone from the live document. Asking ItemView or ItemFrame for a moving item must give its placed location at once. Opening a card must visibly change the card itself, not just the focus frame. The realwindow helper ShowsCard checks exactly that, and it reaches the card through ItemView and ItemFrame.